Reading an image back can now include a search of the 100 Hz grid: when the normalised frequency a channel's divider bytes land on does not give the same bytes again, the decoder looks for the frequency that does. The existing decode benchmark probably seldom takes that path, so it says little about what the search costs. I want a benchmark that decodes a full 200-channel, per-channel-mode image whose frequencies need the search as often as the band allows. It should also report how many frequencies actually needed it, so a slow reading can be judged fairly.

The current benchmark decodes one image and measures `decode_radio_image`. Decoding now reads each frequency by decoding the divider bytes, normalising the result, and searching when that value does not reproduce the record's bytes. How often the search runs depends on the frequencies in the image, so the existing data probably measures only the fast path. I need data chosen to trigger the search on purpose.

To choose it, I copy the decoder's check for each candidate frequency. I build a 2.5 kHz `Synthesizer` and get the bytes from `frequency_bytes` for the direction on `shell::band_vhf`. That function is now public in the synthesizer header and takes only a direction, which makes this easy. I then build a reading synthesizer whose channel reference divider is `(ref_high * 256 + ref_low) / 4`, the same way `record_divider` computes it. Next I decode with the receive or transmit divider formula, using bit 0 of `ref_low` as bit 16, and compare the normalised landing point with the frequency. Running the real decoder once per candidate and timing it would be much clumsier than this direct check.

The candidates are odd multiples of 2.5 kHz from 138.0025 MHz, stepping 5 kHz and staying below 175 MHz. These are counted in 100 Hz units as integers so the loop does not drift. A frequency that needs the search on receive goes into the receive list. Otherwise, if it needs the search on transmit, it goes into the transmit list. Anything else goes into a pool of ordinary frequencies. Because of the else-if, a frequency that needs the search both ways is used only as a receive frequency. Channel c takes the c-th receive and c-th transmit candidate when there is one and falls back to the pool otherwise. The pool has to be large enough for those fallbacks. With thousands of candidates in the range it probably is, but it is worth checking, because indexing past its end would be undefined.

The image is built at 2.5 kHz with one group of 200 channels on VHF. It goes through `programming_stream`, and the stream is resized to `image_stream_bytes` so the decoder sees a stream of the expected length, as it does in the existing benchmark. Only the decode sits inside the timing loop. Building the data stays outside it.

Since this is a benchmark rather than a test, the thing to pin down is that the search really runs. I report a `searched` counter: the receive and transmit candidate counts, each capped at 200. If that counter ever reads zero, for example because a synthesizer change makes every landing point exact, the timing no longer measures the search and the data has to be chosen again.